The resume test for multipart uploads is flaky. It interrupts the first upload with a timer kill against a delayed service, retrying with longer timeouts until some parts land. How many parts are stored by then depends on timing, so the assertions are loose: it only checks that something is re-sent and at most the missing count. The test should leave a known number of parts stored and nothing in flight. It should then check that the resumed run sends exactly the remaining parts and completes the same upload without starting it again.

Today the test injects a 300 ms delay on every PUT. It then runs the upload with a timeout that grows by a second per attempt, up to five attempts, until the request log shows at least one stored part. After each kill it sleeps 800 ms so a part still held back by the delay can land. So the count stored before resuming is whatever the timing allows. The test can only assert that it lies strictly between zero and the total. Afterwards it can only assert that the resumed run sends a positive number of parts, no more than the remainder. This is both slow and nondeterministic, and it never pins down that resumption sends exactly the missing parts.

I want the service to store a fixed number of parts and then refuse the rest. The fault injector can only fault the first N matching requests, not let N through first. So I give it an "after" count: matching requests pass untouched until it reaches zero, then the fault applies. It must reject negative values and be documented with the other fields. With the part size set to 1 and, as the comment assumes, one part at a time, a permanent 400 InvalidParameterValueException on PUTs to multipart-uploads/ after five passes leaves exactly five parts held. The CLI then exits with code 2 on its own, so no kill, timeout or sleep is needed. The path filter keeps the fault off other PUTs.

The test should assert exit code 2 and exactly five logged part PUTs. After clearing faults and the log, it should assert that the resumed run sends exactly twelve minus five parts, and that one POST completes the upload rather than initiating a new one. The inventory check stays as it is. The setTimeout calls become unnecessary. The separate TreeHash stop test adjustment is unrelated flakiness and goes in alongside.